Vesper has no Last.fm scrobbling. Launch only carries a placeholder step for the scrobble manager, so nothing is reported to Last.fm. Users want to connect a Last.fm account and have their plays scrobbled. The new code also needs its own log category, so its output can be filtered and adjusted apart from the other subsystems.

The log module defines one category per subsystem, all under the "northloft.VesperApp." prefix and all at QtInfoMsg: keychain, source routing, browser bridge, onboarding and others. Last.fm is about to get real code. That includes a scrobble manager, which applicationDidFinishLaunching now creates in step 9 instead of leaving as a comment. Its tick runs only while an account is connected. That code needs somewhere to log. Reusing lcKeychain or lcPlain would mix its messages with unrelated output and make them hard to silence on their own. So I add lcLastFm, named "northloft.VesperApp.LastFm", at QtInfoMsg like its siblings.

The definition and the Q_DECLARE_LOGGING_CATEGORY in the header have to agree, or the linker fails. A category has no real behaviour to test. What tests should pin down is the scrobble manager itself, for example that a session key held in an in-memory secret backend makes the account count as connected, and that a refused keyring write is handled.